The test that checks links leading outside a bundle are never written, tst_ContentViews::linksLeadingOutsideAreNeverWritten, has grown wordy. It spends four near-identical calls seeding files, keeps a snapshot of the passwd file only to compare it later, and holds temporaries that are used once. The test suite is being tightened so each test reads as what it proves. This test should become shorter and clearer. It must still check the tooltip on the link row, the save result, the alert count, and that neither passwd, Info.plist nor the bundle's main.js is written wrongly.

Today the test seeds the fixture folder with four separate Tree::write calls. Those are passwd, Info.plist and Images/a.png in the fixture folder, and main.js in the bundle. It then links the top of the entry's path to the target. Before opening the document it reads passwd back into a local QByteArray. After opening, it keeps the table's model in a local, looks up the row of the top entry, and asserts the row is not negative. Only then does it compare whether the NameColumn tooltip mentions "leads outside" against the outside flag. At the end it compares passwd against that saved copy.

The saved copy adds nothing. passwd is written with a fixed literal a few lines earlier, so I can compare the final read straight against QByteArray("root:x:0:0") and drop the extra read. The four writes differ only in folder, name and bytes. A loop over a braced list of std::tuple with a structured binding lets one Tree::write call cover them. I spell out the first tuple so the element types are fixed, with QByteArray for the bytes, and the rest deduce from it. Sample and plain string literals then convert to QByteArray. The model local is used once, so I reach it inline through DocumentFixture::table(document)->model().

I also mean to drop QVERIFY(row >= 0). I need to be clear about what that costs. If the entry were missing, indexOf gives -1 and the index is invalid, so the tooltip is empty. The comparison would then still fail when outside is true, but it would pass silently when outside is false. I should weigh whether the save and main.js checks further down are enough to catch a missing row in that case before I settle on it.

Everything after opening the view stays as it is except the passwd comparison: the typed insert, the save and alert-count checks, the Info.plist comparison, and the main.js content check when not outside. The test must still pin down that passwd and Info.plist come back byte-for-byte unchanged whatever the row's outside flag. It should also confirm the four seeded files land exactly where the separate calls put them.